The window scan that looks for known slices in damaged files spends most of its time in one inner loop, and that loop is slower than it needs to be. Each byte's check against the index's CRC-32 bitmap reads a shift that depends on the slice count, and each byte waits on the one before it. I want the scan to run noticeably faster on large files. It must find exactly the same slices at the same positions as it does today.

Today `slice_index` keeps a raw `filter_` pointer and a `filter_shift_`. `filter_bits` sizes the bitmap from the slice count, clamped to between 16 and 22 bits (8 KiB to 512 KiB). So `may_hold` has to load both members and shift by a variable amount, and the scan calls it once per byte through the index. I want to give the bitmap one fixed width of 20 bits, which is 128 KiB and still fits in cache. The shift then becomes a constant. I also want to pull the pointer and the test into a small `crc_filter` value type, exposed through `filter()`. The scan can copy that into a local and keep it in a register while it tests four rolled registers per step. Keeping a variable width would push the shift back into the hot test. The fixed size has a cost: small sets get a larger bitmap than the old 8 KiB minimum. At 8192 slices, false hits are about one window in 128, and they grow past that.

In `build`, the byte count and the bit setting both need to use `crc_filter::kBits`. `filter_bits`, `filter_shift_` and the `<bit>` include go away, and `filter_.bits` gets assigned. I keep `slice_index::may_hold` as a forwarder so other callers still work. Tests should check three things: every indexed CRC-32 passes `may_hold`, the index and `filter()` answer alike, and scan results match byte-by-byte rolling, including at offsets that are not multiples of four.